Today `apply` writes each row's cells to its file no matter what happened to that file after `read` produced the row. If another program retagged, renamed or replaced the file in the meantime, apply overwrites it with stale data. It also writes even when the undo journal cannot be kept, so a crash midway leaves files that cannot be restored. What we want is for apply to skip, and fail the row of, any file that changed since it was read. Apply should refuse to start when the journal is unavailable unless the user passes `--no-journal`. Startup recovery should report what it could not put back.

Right now `main` calls `qm::journal::recover()` and ignores its result, and then dispatches to the command. For `apply` the switches are `rename`, `copy` and `all-formats`, and the usage text says nothing about any check on the file's state. A row is only its cells. Nothing records what the file looked like when the row was made, so apply has no way to notice that the file is now different. That cause sits in the row format, not in apply's logic.

My plan is to have `read` stamp each file's device, inode, size and mtime in nanoseconds, and emit that as an extra JSON key "Read" formatted DEVICE:INODE:SIZE:MTIME_NS. `edit` then passes it through untouched, and apply compares it before writing. I considered matching on cell contents or on mtime alone. Those miss a same-second rewrite or a file replaced by a rename, and device:inode catches the replacement case. Rows that have no stamp still apply exactly as they say, so hand-made JSON and TSV keep working. The usage text has to spell out this contract, including that a stale row fails and its file is left alone.

In this file I extend the usage text, add `no-journal` to apply's switches with its help line, and print recovery's leftovers on stderr with the "quillmark-cli: " prefix. The leftovers come from `qm::journal::leftAlone(recover())`, which returns lines for files recovery had to leave untouched. The probe that opens the journal up front and refuses with a usage error when it fails lives in apply's runner. Tests should check four things. Touching a file between read and apply makes that row fail and leaves the file as it is. A stampless row still gets written. A malformed "Read" value is rejected as a line error. An unwritable journal folder stops apply unless `--no-journal` is given.